Several places each define their own in-memory PNG source: a `BytesSource` in this decoding harness, another in the picture decoder, and `MemorySource` in the handler tests. They are near-identical copies. The library should provide one reusable source over in-memory bytes, and every caller should use it, so the copies cannot drift apart.

This file has a local `BytesSource` over a raw pointer and size. `read` copies up to the requested count from the current position and advances it, and it skips `memcpy` when nothing is left. The picture decoder has its own `BytesSource` over a `string_view` that calls `memcpy` even when the count is zero. The handler tests own a `MemorySource` that holds a `std::string`. All three are the same idea with small differences. I am adding `pellowmar::PngBytesSource` beside `PngSource`. It takes a `string_view`, documents that the caller keeps the bytes alive, and keeps the zero-length guard in its out-of-line `read`.

Here, `decodeOnce` has `uint8_t` data, so I wrap it as `std::string_view(reinterpret_cast<const char*>(data), size)`. The view borrows rather than owns. That matters in the tests, where `MemorySource` took a temporary from `buildPng`, so that string has to become a named local first. `decodeBytes` already passes a `const std::string&` that outlives the source. A test should pin down reads that end partway through a buffer, then a read at the end that returns zero. It should also cover empty input.